sarvik-check's memory use should depend on the shape of an image, not on how many records it has. Today every line number of a repeated write is kept, so ten million records rewriting one range cost memory in proportion to the record count. When an image really does exceed the memory limit, the tool should report it as an error in that file, not abort. Repeated writes should also say whether the bytes were the same or different. This matters for large images piped on stdin, including with --compare.

Right now a range that is written more than once keeps its line numbers as a plain list of 32-bit values, and LineRunsText turns that list into runs only when it prints. So ten million records writing 0100-010F cost about ten million stored integers, and 32 bits also caps the line count. I am changing the lines to 64-bit run lists that grow one line at a time, with a merge for joining two lists, so consecutive lines fold into a single run. Overlaps are also split into "same bytes" and "other bytes", which means the checker has to keep the bytes it sees. For stdin there is no second read, so the bytes are kept as they arrive, and the memory bound has to hold for a pipe too.

The first new test feeds ten million identical data records and an end-of-file record through a pipe with --ranges --strict, under kAddressSpace and skipped under sanitizers. It pins exit 0 and the full output: the end-of-file note on line 10000001, a warning that 0100-010F was rewritten with the same bytes on lines 1-10000000, and the range listing. A single run in that text shows the runs stay compact.

The second test covers the failure side. An awk script writes 2000 pairs of records: an extended linear address record, whose checksum is computed from the two address bytes, then a one-byte data record at offset 0. That puts one byte in each of 2000 separate 64 KiB windows, which should push kept pages past the address-space limit. With --compare - wrap.hex, I expect exit status 2 and exactly "sarvik-check: -: out of memory" on stderr. So the allocation failure has to be caught and reported against the file name "-", not allowed to end the process.